ParseParentPidFromStat finds the last ')' in a /proc stat line with a plain backward scan. That scan sits on a path we are trimming for speed. It should find the same bracket with less work, and its results on every input must stay the same.

Today the function calls stat.rfind(')') to find where the process name ends. It takes the last ')' because the name itself may contain ')'. The line runs to about 300 bytes. rfind is probably a simple char-by-char loop. memrchr is the library routine for a backward byte search and is usually tuned for it, so I use it on stat.data() and stat.size(). If it returns null I map that to std::string_view::npos, so the existing "no bracket found" branch and its InvalidArgument return stay as they are.

Edge cases: an empty view may have a null data(), so I skip the call and treat that as not found. The offset comes from subtracting the pointers. memrchr is a GNU extension, so I still need to check that the right header is included and that it is declared on every build target. Tests should pin down that the last ')' wins when the name contains one. They should also check that a line with no ')' and an empty string both give InvalidArgument, and that ordinary lines still give the same parent pid.